Random-record opens follow symbolic links and will create or write files in folders that resolve outside the drive's root. A name that happens to be a link can therefore send writes into any file, including the user's contest log. The hand-over's temporary "hulp.hlp" may also turn out to be the data file itself, and deleting it afterwards destroys the log. Such places should only ever be read, never written or created in. Temporary and half-finished files should never take the user's data with them.

Today `OpenNumberedFile` in random mode works through `O_RDWR`, `O_RDONLY` and `O_WRONLY`, each with `O_CREAT`. Plain `open` follows any link at the final name, and nothing checks where the containing folder really resolves. Input mode already opens read-only and refuses folders with `EISDIR`. `DeleteMatching` splits the pattern at the last separator (or after a drive colon), lists the native folder, matches the names in CP437, sorts them and unlinks every match that is not a folder. None of this asks whether two names reach the same file.

The cause is that the open goes wherever the name leads. I will not refuse these names outright, because a data file kept elsewhere behind a link is legitimate to read. So before trying to create anything I ask `platform::WritablePlace(native)`. It says no for a link, or for a folder that `realpath` puts outside the drive root, which is why `ToNative` now records `out.root`. I also add `O_NOFOLLOW`, so a link that appears after that check shows up as `ELOOP` and sends me down the same path. That path opens read-only through a helper I lift out of the input branch, so both modes share the folder check.

If nothing is there to read, `ENOENT` becomes `EACCES`, because the file would have had to be created in a place we do not write. The header should document this, including the 70 given when there is nothing to read. The redirection code in the other file gets the same treatment: no write through a link, and `ELOOP` reported as "Access is denied."

For the temporary help file, I need to know whether the usual name would reach the data file. The glob code moves out of `DeleteMatching` into `Matching`, so `PatternReaches` asks exactly the question the later deletion will act on. `DeleteMatching` then keeps its behaviour: it still raises 53 for an unusable pattern or when nothing is deleted.

Names are compared through a `FileId` of device and inode. That catches another letter case, hard links and links alike, which string comparison would miss. `NamedFileId` follows links and rejects folders. `NumberedFileId` uses `fstat` on the open descriptor. `NameTaken` uses `lstat`, so a dangling link still counts as taken when choosing a free name. `DeleteIfSame` uses `lstat` and requires a regular file with the same id, so a link or a new file dropped in since is left alone. None of these raise, because they run in recovery paths while an error may already be pending.

Elsewhere, `TemporaryName` picks "hulp1.hlp" and so on when "hulp.hlp" reaches the data file. Step 52 quietly removes the help file if the hand-over fails during stage 1. The copy routine gets a guard that removes a destination it created when unwinding.

Edge cases:
- A pattern with only a drive letter.
- An empty name part after the separator.
- A path at the root itself, or with no slash, which `WritablePlace` treats as writable.
- A folder `realpath` cannot resolve, which is left for the open to fail.

Tests should pin down the following:
- A random open of a link to an existing file reads it and leaves its bytes and length unchanged.
- A random open of a dangling link, or of a new name in a linked folder off the root, fails without creating anything.
- With the data file named "hulp.hlp" (in any case, or hard-linked), the help file goes to another name and the log survives.
- `DeleteIfSame` spares a file swapped in after the id was taken.
- A redirection to a link is refused.